The interface that readers and converters use to show what they read still describes itself by the main window's widgets: Output2, Text5, Label1, ProgressBar1. It also says the calls arrive on the user-interface thread. Reads now run on a worker thread, so that promise is false. The contract should describe what is shown and be honest about which thread calls it.

Today the comments on ResultsView tie each call to a widget. ShowParameters is documented as filling the result box Output2. ShowConditions is documented as the five Text5 boxes, and it notes that Label1 3 and 4 get the country font. ShowConditionCaption refers to a Label1 element, and the progress calls to ProgressBar1. The class comment promises user-interface-thread calls. The window now moves a worker QObject onto its own QThread, and a read no longer runs on the window's thread. Readers also stage files instead of writing them; WriteCsvFile is going away. An implementation that trusts the old comment would touch widgets from the wrong thread.

I'm changing only the comments, since the method set itself still fits. The comments will say what each display means: the five main conditions in order, and caption 3 for count or length, 4 for cut-off or limits. Calls come on the thread that runs the job, so the window's implementation must hand off to its own thread. The font detail belongs in the window, not here. A window test should pin down that a read leaves Output2 and Text5 filled and ProgressBar1 hidden, and that a second action during it is refused as busy.